When restarting the Vexa server, a `-start` step that returns a non-zero exit code should not decide the outcome by itself. If the service is running afterwards, the restart should count as a success. If it is not running, the user should see that the service is not running, together with the command's exit code.

In `RunRestartSwitches`, the service state is only checked after the start command when `run.exitCode == 0`. When `-start` exits non-zero, `UnconfirmedState` is never called. A service that actually came up is therefore not treated as restarted, and a service that did not start is not reported as "not running". I still need to look at what the loop does after falling through in that case. I want the real state to be the deciding factor, so the state check should run for `-start` whatever the exit code is. If `found` is empty, the restart succeeded. If `-start` exited non-zero, the error is `found` plus "。" plus `ExitCodeNote(command, run.exitCode)`, with no `kInstallStoppedText` prefix. The existing `UnconfirmedText` path stays for a zero exit.

The test extends the restart tracker case. It clears the failing `-i` entry and makes `vexa.exe -start` return code 3 with no running service. It should pin down two things: the final message box text, which is "服务没有运行。" followed by the `-start` code-3 note, and the closing status line, "Vexa服务器未能重启：服务没有运行。".